Right now a grid value policy (code 2) takes whatever step and anchor the caller passes. If the step is zero, negative, NaN or infinite, or the anchor is not finite, the grid has holes. A cell can then have no representative value, and the solver may report a proof that no counterfactual exists when that is false. Such input should be turned down at once as a caller error, and the message should name the policy index and the bad value.

Today marshal_value_policies builds each grid policy by copying step[i] and anchor[i] into {PolicyKind::Grid, step, anchor} and never checks them. The grid is the set anchor + k * step. That set covers every cell only when step is positive and finite and the anchor is finite. A zero or NaN step, or an infinite anchor, leaves some cells with no candidate value, and the search then quietly treats them as empty. I will check the values at marshal time and throw CallerError, the same kind this switch already uses for an unknown policy code. That puts the error at the input boundary and keeps the search from having to allow for it.

I will move the grid case into a small helper, grid_policy(i, step, anchor). It tests !(isfinite(step) && step > 0.0), which also catches NaN, and !isfinite(anchor). Each message includes the index and the value printed with 17 significant digits through an ostringstream, so a tiny negative step shows its real value. For that I need <cmath> and <sstream>. The continuous and integer cases stay as they are.

Tests should cover each failure: step of 0, -1, NaN and +inf, and an anchor of ±inf or NaN. Each should raise the caller error with the right index in the message. A valid grid with a small positive step must still be accepted.